The render-charts CLI test and the colour-matching table test each carry their own copy of the same pipe-reading code. That code runs a command, collects stdout and stderr together, and turns the wait status into an exit code. This duplication should go, and both tests should share one helper. The test output and the exit-code behaviour must stay as they are.

Right now the CLI test's hlx() builds the command line with " 2>&1" appended. It popens it, reads 4096-byte chunks with fread until none come back, and pcloses it. It then maps the status with WIFEXITED/WEXITSTATUS, using -1 for an abnormal exit. The colour-matching test's generate() does the same thing inline. I am moving this into a shared runCommand in tests/support/run_command.h, which returns a CommandOutcome holding exitCode and out. I would rather give the helper its own header than put it into temp_dir.h, because it has nothing to do with temporary directories. The helper takes over the stderr redirection, so callers stop appending 2>&1.

In this file I keep the name Outcome as an alias for CommandOutcome. That way the existing tests that read exitCode and out do not need to change. hlx() becomes a single call. The includes for sys/wait.h, array and cstdio can go, but unistd.h stays, probably because something else in the file still uses it. The helper has to keep the -1 for an abnormal exit and merge both streams into out. The existing assertions on the refusal messages and the PNG count are what check that it does.